Two kinds of plane label read wrongly today. A scale number standing close to an axis letter, beside it, above it or under it, reads together with it ("16x", or "15" under the "x"). The axis letters are kept off grid lines and graphs, but other labels may still stand right next to them. Decimal scale values also read wrongly: the point is drawn low and inside the gap between the whole part and the tenths digit, so "0.5" looks like "05". Each axis letter should stay where the plane puts it, with every label kept a clear distance from it all round. A decimal scale value should read as a number with its point visible on the digits' line.

Right now `DrawAxes` writes "x" and "y" inside a plain `rt::HaloScope`. That keeps lines and graphs off them, but nothing stops a scale number, a value or a point's label from being placed against them. In `LabelAxisScales` the `write` lambda draws the whole `digits` string in one go. When there are tenths, it then puts a "." at `x + size * rt::klen(intText) - 6`, `y + 4`. That is 4 units below the line and pulled back into the joint between the integer and the tenths digit. Under the join the dot disappears and "0.5" reads "05".

For the letters, I want a new placing, `rt::Placing::letter`, that marks the letter as fixed and makes other labels keep apart from it at any height. A number above or below reads with the letter just as much as one beside it does. Moving the letter itself would be wrong, because its position is part of how the axis reads. So the runtime's halo end has to make labels already standing too near step to their next places. A yielding scale number written after the letters also has to step off them. That work lives in the canvas runtime. Here I only pass the new placing at both letter scopes.

For the point, I have to give it real room instead of squeezing it into the kerning. I'll write `intText`, ".", and `bareNumber(tenth)` as three symbols, with a fixed `kPointRoom` of 8 between the whole part and the tenths digit. The point sits on `y` like the digits. Its glyph's ink starts 7 units into its cell, so I place it at `tenths + kPointRoom / 2 - 7` to centre it in the room. The extra width has to go somewhere. On the x axis I split it, shifting left by half the room so the number stays centred on its tick. On the y axis the number is right-aligned against the axis, so I shift left by the whole room. When `tenth == 0` the old single-symbol path stays, and I return early. All three symbols stay inside the same yielding `HaloScope`, so the label still moves as one unit.

Tests should check how the letter's clearance is measured. A label should be clear only at 10 whole pixels beside, under, above or diagonally, and a fractional 9.5 gap should count as too near. They should also check that a value, a point's label, and a scale number written either before or after the letter all end up standing 10 off it, while the letter itself stays put.